Inserting a row into a table whose last data page still has room is slow, and it gets slower as the page fills up. Bulk inserts should append each row to that page at a cost that does not grow with the rows already on it.

Today, when placeNew finds the last data page belongs to this table and has room, it calls readSlotContents to decode every slot into SlotContent copies. It then pushes the new row and calls writeSlots to lay the whole page out again. That copies every existing row on every insert, so filling a page costs quadratic work. All that is needed is one more slot, so I'll add an appendSlot helper. It scans the slot table for the lowest row offset, masking with slotflag::kOffsetMask. It places the bytes just below that offset and writes the new slot entry, row count and free-space field. It reports the slot index it used.

Existing rows stay where they are, and nothing is repacked. The helper still refuses at 255 slots. It also refuses when the grown slot table would run into the lowest row or the row does not fit between them, and placeNew then falls through to allocating a new page, as it does now. An empty row needs no copy. Tests should fill a page row by row, reread it with readSlotContents, and check that every row and slot index matches. They should also check the free-space value, and that the 256th row and a row that is too big go to a new page.